After a survey file is opened, the program keeps only its path. It forgets whether the text was a survey CSV, a 里程文件 (.hdm) or LandXML, and what bytes were actually read. Because of that, saving cannot reuse the format the file came in. The program also cannot tell later whether the file on disk still holds what was opened. The opening step should report the format it read the text as, along with a record of the bytes it read. The document can then keep this information with the survey it brought in.

Right now readAnySurveyFile hands the path to readOrFail, which calls readWholeFile itself, checks the text, and dispatches to the LandXML, HDM or CSV reader. The OpenedSurvey it returns carries the survey, an error, the cut-and-fill survey and the project info. Which branch was taken is lost, and so are the bytes. The document side is moving to tie a survey to its file, its format and a stamp, and it restores that tie through undo. The opener is the only place that knows both the format and the bytes, so it has to supply them.

I'll make readOrFail take the WholeFile instead of reading it. readAnySurveyFile then reads once and stamps the result with stampOf(file.bytes). I stamp in the one outer place, not in every return inside readOrFail, so every branch gets a stamp and each reader stays as it is. The format has to be set where the branch is known. landXmlOrFail gives LandXml, and the end of readOrFail picks Hdm when hdm is true and SurveyCsv otherwise. Early failure returns keep the default format, SurveyCsv, which is harmless because nothing is opened. Failures still get a stamp, which probably doesn't matter. The bad_alloc catch still wraps the read, so a huge file still gives the "内存不足" message.

OpenedSurvey needs the two new members with defaults, so the existing brace-initialised failure returns still compile. Callers that open a file should pass the format and stamp on when they mark the document saved. Those callers still need a look. Tests should pin down the format reported for .hdm, CSV and LandXML input, and that the stamp matches the bytes on disk.